The shell's window_proc takes its message as a bare uint32_t, numbered to match Windows messages. Any integer gets through: a backend can pass a number that means nothing, and the compiler never complains. The numbering also ties a portable interface to Win32, even though the SDL backend already has to translate its events. I want the shell's messages to form a closed, typed set that backends translate into, with an explicit value for "nothing for the shell". Callers and the window_proc tests should use that set, and behaviour should stay the same.

Today window_proc switches on a uint32_t, and the cases are the HOST_MSG_* constants in the host header. Those constants carry Windows message numbers: destroy is 0x0002, paint 0x000F, keydown 0x0100, dropfiles 0x0233, and pad is the private 0x8001. Any value that matches no case falls out of the switch and, according to the tests, is reported as wanting default processing. The test UnknownMessagesGoToDefaultProcessing relies on that by passing a raw 0x0005 with the comment "a resize". So the type admits meaningless values, and one of the tests is written in them.

The cause is that the message set is modelled as integers. The SDL dispatch already starts with `message = 0`, a sentinel that only works because no constant uses zero, and every SDL event is mapped by hand anyway. The header comment says the point of the Windows numbering is to let a Win32 backend pass its own messages straight through. Keeping the numbers for that reason would keep the weak type. I would rather have each backend translate, as SDL already does. Translating also lets the header describe the shell's own events instead of Windows'.

So I am replacing the constants with an `enum class ShellMessage : uint8_t` and giving window_proc that parameter type. The enum holds destroy, paint, close, quit, key_down, key_up, char_typed, sys_key_down, sys_key_up, drop_files and pad, plus `none` for "nothing for the shell". `none` gives the SDL dispatch a real starting value. The comments about wparam move onto the enumerators, and the host_drop_query comment is updated to name the new value. I considered a plain enum backed by the old numbers, but it would still convert to integers silently, which is exactly what I want to stop. Using `char_typed` rather than `char` avoids the keyword.

The edge cases are mostly about default processing. window_proc handles every enumerator except `none`, so `none` reaches the fall-through that returns true. sys_key_up is handled but still returns true, and it only tracks the modifier and the desktop key-up. drop_files keeps its behaviour, including the false return when a too-long path is refused. The SDL dispatch still compares its translated message to key_down and sys_key_down before passing on the following text event, so that check has to use the enum too. Any Win32 backend, if the project has one, probably passed messages through untranslated and now needs a translation table; that still needs a look.

In the tests, key_down and key_up helpers and every direct call switch to ShellMessage values. The close/destroy/quit table now holds ShellMessage. Because an enum class does not stream into gtest's failure message, those diagnostics cast to int.

The raw-resize test becomes MessagesOfNoMeaningGoToDefaultProcessing. It should pin down that `none` and sys_key_up both return true, leave the key matrix released, and change neither running nor paused. The other tests keep their assertions. Close and destroy post quit while quit does not, and all three stop the loop even while paused. Paint presents only while paused. A system key-up leaves the emulated key down until a plain key-up. A direct drop_files call with an overlong path returns false.